The benchmark helpers contain two identical copies of a loop that writes a whole byte string to a socket, retrying partial sends. One copy is in InfodPeer::send and the other in InfodEnd::send in another bench file. Keep one shared version so both peers write with the same behaviour and a fix only has to be made once.

Right now InfodPeer::send loops over ::send with MSG_NOSIGNAL. It advances an offset by each partial write and returns false as soon as a call returns zero or less. InfodEnd::send in the other bench file repeats the same loop, only inside a lock on send_mutex_. I want that loop once, as a free inline function in the bench namespace of this header that takes the fd and the bytes. Both member functions can then call it. A free function fits better than a static member of InfodPeer because InfodEnd is not an InfodPeer and only needs the raw write. The lock stays in InfodEnd::send, so the helper carries no locking at all.

The other file also has to include infod_peer.h to reach the helper. I still need to check that this include does not pull in names that clash there. The behaviour does not change. An empty string still returns true without a syscall. Any failure, including EINTR, still returns false. A test should keep confirming that both peers deliver large frames whole.